Fighters' woosh trails never appear during a Drossifax round. The player effects object sits in the room alongside the fighters, but it draws nothing for them. Each visible fighter's woosh should show as part of the match's visuals, so that movement reads on screen.

Right now PlayerFX is created by the match and handles hit sparks through DoHitSparx, and its destructor clears the match's playerFX pointer. It has no draw override of its own, though, so the fighters' wooshes are never rendered from it. Player already has a DrawWoosh method, so what is missing is a caller that runs at the effects layer. I am giving PlayerFX a Draw that walks GameStateManager::m_Instance->players and calls DrawWoosh on each one. That keeps every woosh drawing in one place, at the effects object's depth, and avoids having each Player draw its own woosh at its own depth.

A few edge cases matter. If PlayerFX is invisible or there is no match instance, Draw returns early. Player slots may be empty or may hold something other than a Player, so I use a dynamic_cast and skip anything that fails it. I need to include Player.h. A test should check that a woosh shows during play, and that nothing is drawn once the match instance is gone.